The fast module search (`search --fast`) does not find the same modules as the normal search. A module that answers after the listening window is missed. Its late reply is then thrown away before the next probe, or it arrives during the next probe and is taken as that address's answer. A module that replies under the wrong address goes unnoticed. Also, one slow turnaround, for example from a busy host, widens the window for the rest of the scan. The fast scan should find exactly what the normal scan finds, on serial and network converters, and still finish in under five seconds.

Today each fast exchange starts by throwing away whatever is pending. On serial, `serial_fast` calls `port_discard()` before writing. On TCP, `net_fast` reads leftover bytes into `stale` and ignores them. After the first byte arrives, `measured()` keeps the longest turnaround seen and sets the window to that plus a quarter plus three byte times, capped at `first_window_us`. So the window can only grow. A late reply never triggers anything: its bytes are either dropped silently or accepted as the reply to the probe now in flight, whatever address they carry.

The cause is that a slow module is treated as silent. I don't want to fix this by making the window generous, because that would cost the scan its speed. The better approach is to notice the late reply and use it. Every module reply starts with `LEAD_ACK` or `LEAD_DATA` followed by two upper-case hex digits, so the leftover bytes tell me which module was slow. I'll add a parser, `fast_reply_address`, that returns the first lead followed by two valid hex digits, or -1 if there is none. When draining pending bytes, I'll trace them and record the module in `ft->late_address`. If the bytes carry no address, it gets `FAST_LATE_UNKNOWN` instead. After reading a reply, I'll compare its address digits with `cmd[1]` and `cmd[2]`. On serial the comparison skips `link_state.echo_len`. A mismatch marks the reply as late and is reported as `EXCHANGE_NO_REPLY_SEARCH`, which covers both a late answer and a module answering under the wrong address.

The echoing converter is an edge case. Its copy of the previous probe can arrive after the purge, and that must not count as a late module. So `fast_exchange` keeps the last command in `last_cmd`/`last_len`. Leftover bytes that match a suffix of that command are ignored. `fast_timing_begin` resets `samples`, `late_address` and `last_len`.

For the window itself, I'll stop tracking the longest turnaround. Instead I'll keep the first `FAST_SAMPLES` turnarounds, sort a copy, and use the median plus a quarter plus two byte times, still capped at `first_window_us`. With no samples yet, the window is `first_window_us`. The sample count keeps growing past what is stored. Using the median means one hiccup doesn't stretch the rest of the scan. The tighter margin is acceptable now that a reply missing the window gets asked again rather than lost.

Re-probing happens in the search code. `fast_probe` clears `late_address` and probes. If a late reply turned up, it calls a new `fast_settle`, which reads and traces until the line has been quiet for `first_window_us`, up to two seconds, and then purges. After that it asks each address from the late one (or a couple before the current one) up to the current one again with the normal schedule, skipping modules already in the table, and re-sorts the table. The non-fast path switches to `probe_address`. This file now needs `protocol/protocol.h` for the lead bytes, and `FastTiming` gains the new fields in its header. The trace test's example string changes too, which I'll keep consistent.

The unit test should pin down several things: `fast_window_us` returns `first_window_us` when nothing has been measured; one large sample followed by a smaller one does not widen the median-based window; the cap holds once many slow samples arrive; and `samples` keeps counting beyond the stored ones. It should also cover the address parser: lower-case hex rejected, too-short input, leading junk, `?` not counted as a lead, and skipping a lead without valid digits. The CLI test should give one module a 30 ms delay, another 6 ms, and a third a wrong address. Then, on both a serial port and a TCP port, it should check that fast and normal scans list the same addresses, all modules, in under five seconds. The existing echo test's extra delay drops from 3 ms to 2 ms to match the smaller margin.